When the countdown's tick thread cannot be created, for example because the process has run out of address space, the session carries on as if the countdown is running. Nothing refreshes and no alert fires, yet the start/stop button and the tray both show it as running, and the player is never told. Starting the countdown should report whether it actually started. The window should then show it as stopped and explain, in the notice line, that pressing Start tries again. A later start should succeed once a thread can be made.

Right now Session::startTick returns void. It passes a lambda and kTickIntervalMs to globals->tickTimer().start and ignores what comes back. As I read the call sites, the timer's start returns a handle, and a handle of zero or less means no thread was made. Because the result is dropped, MainWindow::onWindowCreated calls startTick and has to assume success, so m_tickRunning and the tray stay "running" even when nothing is counting.

I will have startTick return a bool. If there is no m_tick, I return true, because a session with countdown switched off has nothing that could fail. Otherwise I return whether the handle is greater than zero. I considered having Session post the notice itself, but Session knows nothing about the button or the tray. The window owns that state, so the caller should react: a tickNotStarted path in MainWindow clears m_tickRunning, resets the caption and the tray, and writes a translated notice. The existing test that calls startTick in its loop now wraps the call in QVERIFY. With countdown off that still passes, because the no-tick case returns true.

The test needs to make thread creation fail for real. My plan is to cap RLIMIT_AS at the current total program size from /proc/self/statm plus 1 MiB, so a new stack cannot be mapped. There is a snag: glibc reuses the stacks of threads that have finished. So first I park 16 threads on a shared future to hold any cached stacks, and release and join them in a destructor so a failed QVERIFY cannot leave them hanging. I also restore the limit right after the failing call, before any QVERIFY, so a failure does not starve the rest of the run. The sanitizers reserve huge address ranges, so under ASan or TSan the test skips.

The test should pin down three things. startTick returns false under the cap. The timer handle stays at zero, so no half-started timer is left behind. Once the limit is lifted, a second startTick succeeds and the handle is positive, which proves a retry works. Then it stops the tick. Whether the timer's start leaves no stale state after a failure probably needs a look in the timer code itself.